The module name "kavtervo" is typed out as a string literal in two places in the command-line tool: the version printer and main. That makes it easy for the two to drift apart, or to miss one when the name changes. The tool should take the name from one shared definition.

Right now both print_version and main call mh::load_module(host, module_path, "kavtervo", module, error). Each carries its own copy of the literal. If the module were renamed, or one call got a typo, the two paths would load different records, and the only sign would be a load error at runtime. The mh header is getting kModuleName and kModuleProcedure next to RunSummary, so both calls should use mh::kModuleName. That is better than adding a file-local constant here, because other code that names the module can share the same definition.

Behaviour should not change. The value is still "kavtervo", and the error path still prints "ERROR: " and returns 2. Other places that spell out "kavtervo" or "TERVO" as literals probably need the same switch, and I should grep for them. A test only needs to confirm that loading and the version output behave as before.